The sources are formatted inconsistently. Some long lines wrap early, binary operators sometimes end a line and sometimes start one, enum braces sit in different places, and comment spacing varies. I want one uniform layout applied everywhere, with no change in behaviour, so diffs stay about content and not whitespace.

Right now ConfirmationQuestion has its parameter list split over two lines, even though it fits in the wider line length used elsewhere. Its return expression breaks after a + operator, so the operator trails the first line. Other places in the project follow a different habit: the operator starts the continuation line. I will join the signature onto one line and re-wrap the concatenation so the + leads the second line. The text itself stays the same: "Czy rzeczywiście chcesz ", the OperationWords result, " z przedziału: " and RangeText(anchor, clicked).

This is purely layout, so the same rules have to go into the other files in one pass, probably by running one shared formatter configuration rather than editing by hand. That covers the call site that builds the question, the rise/set code's comment alignment and "}  // namespace" spacing, and the settings enums with braces on their own lines. Nothing should change at run time. Any test that checks the exact confirmation wording for both operations, with empty and non-empty text, should pass unchanged.